The build commands test still sets the interface language through a global call and builds the compile-check frame with no language. The frame and the build hooks should get their language from the test itself, so each test controls its own language and no global state is shared between tests.

Today the test's init calls setUiLanguage(Language::English) from the old language/uilanguage.h. It builds CompileCheckFrame with its default constructor, and the hooks it hands to the build commands carry no language. Everything reads one process-wide setting, so which language a test gets depends on hidden global state. Other tests, such as the compile-check frame and start screen tests, are moving to an owned InterfaceLanguage passed in explicitly. This test needs the same shape or it will no longer build against the new constructors.

I'll give the test class its own InterfaceLanguage member. init sets it to English and passes it to the CompileCheckFrame constructor, and hooks() fills h.language with language.current(). That field probably exists on BuildCommandHooks now, but I still need to check its type. Setting the language before the frame is created matters, as does taking current() at the time hooks() runs, so both see English. The existing assertions on English output should keep passing unchanged. That is what shows the explicit language reaches both the frame and the commands.